Diagnostics for a value editor go straight to stderr through printf-style formatting, and the out-of-range message builds its number with std::to_string. Other parts of the program are moving to one shared way of writing stderr lines and formatting integers. This editor should follow the same approach, so its warnings and number text come out consistent with the rest.

Right now ValueEditorModel::warn calls std::fprintf with a "%s" format, putting titulo_, direccion_ and the message into a line that starts with "kova: editor". writeBack builds the "does not fit the register; not written" message with std::to_string(value_). Elsewhere the same printf-to-stderr pattern is being replaced with writeStderrLine, and std::to_string with integerText from text/NumberText.h, which this file already includes. So I'll build the warning as a std::string and pass it to writeStderrLine. Then <cstdio> isn't needed and platform/StderrLine.h takes its place.

The text has to stay exactly the same: the quotes around the title, "(register …)", and the colon before the reason. I'm assuming writeStderrLine adds the newline itself. One thing to check is whether the old code ever relied on fprintf stopping at an embedded NUL. A test should capture stderr when an out-of-range value is written back and compare the whole line, including a negative value rendered by integerText.